The font-metrics fuzz target only checks the header fields and glyph lookup indices after loading a font file. It never checks that each glyph rectangle's position and size are sane, or that the measured text width is non-negative. Extend it to catch loaders that accept wild glyph geometry, which would later corrupt layout arithmetic.

Right now fuzz_metrics loads a font from the fuzz input and checks space_width, line_height, style, and that every glyph_of entry is either zero or below glyph_count. It then builds text from every byte value and calls TextWidth with drawing turned off, but it throws the result away. So a file that yields glyphs with negative or huge x, y, w or h goes through unnoticed. The same goes for a width sum that turns negative. Those values feed straight into the position and width arithmetic the game does, so they should be pinned down where the font is parsed.

I'll loop over f.glyphs and require each field to be between 0 and 32767. That range is what a picture can hold, and it keeps sums far from overflowing an int. I'll also wrap the TextWidth call in FUZZ_CHECK to require a non-negative result. If the checks fire, the loader probably needs to reject or clamp such glyphs, and that still needs a look. The style and mode drawing loops that follow don't need to change.